When HDX targets are imported from an Excel worksheet, every target gets made-up N- and C-terminal counts of 1 and a blank label. The sequence in column G is thrown away. Imported targets should instead carry their sequence as the label, and leave terminal counts empty when the sheet has none. Target lines with blank count fields must also read back correctly.

Right now HdxTargetFromRow sets nTerm and cTerm to 1 and the label to " ", whatever the row holds. A target therefore looks as if it has terminal counts nobody supplied. HdxTargetLine prints the counts with %d, and ParseHdxTargetLine reads them with readInt, so a blank field cannot exist at all. I'll make nTerm and cTerm optional ints. HdxTargetFromRow will take the row's sequence as the label and leave both counts unset. I chose that over some sentinel like 0 because a missing count is different from a real zero. The line formatter will print an empty string for a count that isn't set. On parsing, a field holding only spaces or tabs will read back as none. A field that has text but isn't an integer still fails.

Other callers that read nTerm and cTerm as plain ints will need a look, because they now get an optional. This file's round-trip test should reset both counts, format the target, and parse it again. It should check that both come back empty and that the comma-containing label "PEP, TIDE" survives intact. The existing rejection cases should still fail.